Today a run that confines itself can still make device nodes, FIFOs, sockets or symbolic links in its writable folders. It can also signal or connect to processes outside it. When run as root it keeps every capability. The run should give all of this up. It should still be able to write into work folders owned by other users, so that root keeps working as it did before.

Right now main calls confineTo with the writable folders and the resume state's folder, then refuseEscapeCalls. After that, a root run still holds every capability root has. The Landlock domain only restricts filesystem writes and execution. The way confinement works elsewhere, all special file kinds are treated as write rights, and they end up granted beneath the writable folders. Signals and abstract Unix sockets are not scoped at all. So I am changing confineWrites so it governs special files without ever granting them, and adds the ABI 6 scopes when the kernel offers them. In main, right after refuseEscapeCalls, I call dropCapabilities as a best effort, in the same fire-and-forget way.

Only CAP_DAC_OVERRIDE stays. Without it, root could no longer write, rename into or remove from folders owned by another user, for example a group-writable store or a volume that maps root to another owner. I also need to update the confineTo comment and probably docs/security.md. Tests should check that mknod and socket bind fail, that signalling and connecting to outside processes fail under ABI 6, and that CapEff and CapBnd hold only dacOverride.